The byte-stream source that every file-hashing entry point depends on is written straight against POSIX calls and headers (open, fstat, fcntl, lseek, read, unistd.h). On Windows it does not build, so the whole library is unusable there. FileSHA1 and the other file-hashing functions should build and work on Windows and POSIX alike. Callers must see the same behaviour on both: a file that cannot be opened, or is not a regular file, raises EFOpenError with the text `Unable to open file "<name>"`, and read failures are reported as they are now.

Today one source file holds everything about TFileStream. The constructor opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so that a FIFO cannot block the open. It then uses fstat to insist on a regular file and clears O_NONBLOCK. If any of those steps fails, it closes the descriptor, resets fd_ to -1 and calls a file-local RaiseOpenError(fileName). Position, SetPosition, Size and Read sit on lseek, fstat and read, and Read retries on EINTR. The error helpers and Quoted live in the same file, so the portable parts and the descriptor code cannot be separated.

I could wrap the descriptor code in preprocessor branches, but interleaving two whole implementations in one file would be hard to read. I prefer to keep only the shared pieces here: the error objects and the argument checks. The POSIX descriptor code moves into its own source, unchanged but for its RaiseOpenError calls, with a Windows counterpart beside it, and the build picks one by platform. To give both platforms one open-error text without copying Quoted, RaiseOpenError becomes a const member that reads fileName_. fileName_ is set in the initializer list, so it is already valid on every path where the constructor raises. RaiseReadError stays shared.

Several other places have to follow. The header needs the new RaiseOpenError member declaration. The stored file state probably has to differ per platform, since fd_ is a POSIX descriptor, and that needs a look. The build files must compile exactly one platform source. The moved POSIX code must keep its includes, now that this file drops cerrno, fcntl.h, sys/stat.h and unistd.h while still including cstring.

Tests should fix the exact error text for a missing file: `Unable to open file "<name>"`, raised as EFOpenError. On POSIX they should also check that a directory and a FIFO are refused without blocking. File-based digests must still match the other entry points at sizes around the block and stream-piece boundaries. The existing harness that writes messages into a temporary directory and hashes them by file name probably covers that last part.